Every demo showcase builds its controls the same way: construct one on a container (the form by default), have the form keep it under a name, set its bounds and initialise its properties. Each helper does this by hand, in a slightly different order, and the slide panel helper never initialises its properties at all. I want one shared way to place any library control on a form, so each showcase helper only keeps its control-specific settings and every control starts out set up the same way.

In this file, AddArticleReference builds a cRefArtigo with std::make_shared on the container, or on the form when the container is null. It has the form Adopt it under the name, calls InitProperties and then SetBounds, and finally sets TipoArtigo to Artigo_IRS and the article. AddSlidePanel does the same for cSlider but only sets the bounds and never calls InitProperties. The skin showcase already has a local AddSkinControl template that does construct, adopt, SetBounds, then InitProperties. The button, animation, household and IRS form helpers each repeat those steps by hand. The duplication is why the order drifts and why the slider skips initialisation.

I am lifting that template into a shared DemoControls.h as AddControl<T>. The article reference then becomes AddControl plus its two article settings. AddSlidePanel is really just AddControl<cSlider>, so I am dropping it and its declaration in the header. AddNotes here and the Anexo H notes in the IRS form can call AddControl<cSlider> directly. I prefer that to keeping a thin wrapper, because nothing about a slide panel differs from the generic path.

There are real behaviour edges. The slider now gets InitProperties, which it did not before. cRefArtigo and the household selectors now have their properties initialised after SetBounds instead of before, and the selectors set Index only after InitProperties. I still need to check that InitProperties does not reset bounds, index or anything FitSlidePanel depends on. A test should pin down a few things for each helper: the control's name on the form, its parent (the container when given, otherwise the form), its final bounds, and for the article reference the IRS type and article text. It should also check that the folded notes panel still fits its labels.